The level maker's tests leave three behaviours unpinned. A longer run of made levels should never hold two levels that are alike, or mirror images of each other, and every title in the run should be different; today only one pair is compared. A caller driving the maker also needs to stop it between candidates and be told why each candidate was turned away, with the same count the maker keeps itself. Finally, moving the chaser nearest the player onto a spare free cell needs a test. Without these, slow runs cannot be cancelled and regressions go unnoticed.

Today the suite compares the first level against one other with levelsDistinct. It says nothing about a longer run, where repeats and mirror images have more room to appear. It also does not check titles. I want a test that calls makeLevels with 2, 1 and 8, compares every pair in both orders, and requires as many distinct titles as levels. I check both orders because levelsDistinct probably takes the mirror of only one side, so one call per pair could miss a mirror match. The titles go into a std::set, so the file needs <set>.

The harder part is stopping. A caller that runs the maker, such as a tool or a UI, needs to interrupt it and to see each rejection as it happens. I am giving the options two hooks. onRejected receives a seed and a reason string. stopRequested is asked before the maker builds a new candidate, and when it says yes, makeLevel throws MakeInterrupted. I prefer throwing to returning an empty level, because makeLevel's callers already expect a level back and would otherwise need a new check at every call site. Where the check sits matters. If stopRequested were only asked after a candidate is finished, one more candidate could be built and turned away after the stop was requested. The tally would then disagree with what the caller was told.

The test uses seed 1 and difficulty 5. It counts reasons in a std::map (so the file needs <map>) and asks to stop as soon as anything has been reported. It then calls makeLevel in a loop until MakeInterrupted is thrown. There is an edge here: if no candidate is ever rejected, the loop never ends. So the test needs a seed and difficulty where rejections actually happen, and I expect difficulty 5 to reject early. The test should then find exactly one reason, told exactly once, and that map should equal maker.rejections(). That comparison ties the callback to the same point where the maker counts a rejection, so the two can never drift apart.

moveNearestEnemy works on a level and a list of spare cells that it changes in place. In the test there are two chasers, one near the player and one far away. The first spare holds gold, so it is not free. I expect the near chaser to skip that spare and land on the second, leaving its old cell empty, while the far chaser stays put. The spare list should end up empty, since both spares were consumed or dropped. A second call should return false and move nothing.

Elsewhere, the maker needs the two hooks, the exception type, and the moveNearestEnemy declaration in its header. Other code that keeps rejection tallies should probably be checked to confirm it still matches rejections().